The setup step rail and the setup log console belong to the Setup Assistant screen. Yet the "This Mac" settings pane reaches into that screen's folder to use them. The rail also depends on the local-setup model: it reads step IDs and titles itself and takes the presentation layer's rail item type. Move both widgets into the shared UI kit so any screen can use them, with the rail knowing nothing about setup steps. Nothing should change for the user, and screen readers should still get the current language after a language switch.

Today `SetupStepRail` takes `SetupPresentation::RailItem` directly. It keys each row on a `LocalSetup::StepID`, names the row widget from `LocalSetup::rawValue(id)` and calls `LocalSetup::stepTitle(id)` itself, both for the title label and for the accessible name. Both this pane and `SetupAssistantView` include the rail and the log console from `Screens/SetupAssistant/`. To move them under `UI/`, the rail has to stop depending on the store.

I'll give the rail its own item type, `SetupStepItem`. It holds a string key, a ready-made title, the detail text, and its own status with a `statusOf` mapping from the presentation status. Each caller then converts with a small `stepItems` helper next to where it calls `setItems`. It uses `rawValue` for the key and `stepTitle` for the title. I could have kept the rail calling `stepTitle` and only moved the file, but that would keep the store dependency. Putting one shared converter in the presentation layer is another choice. I keep the helper local in each caller for now, even though that means two copies.

There is a catch. The rail used to translate titles again on `LanguageChange`; now it can only show whatever title it was last given. The callers must call `setItems` again after a language change, and I still need to check that they do. The glyph also needs its own `LanguageChange` handler to refresh its accessible name. `updateRow` should set the title only when it differs. Rows are still rebuilt only when the sequence of keys changes. Tests should pin down the object names `setupStep-<key>`, the rail keeping its rows when only status changes, and the updated include paths.